The coarse-times tests build and mount their own ext4 and vfat loop images with private helpers. They can't use the shared loop-mount test helper because it only mounts with "loop", so vfat's umask and quiet options can't be passed. Let callers pass extra mount options, so those tests can rely on the shared helper.

Today the LoopMount constructor takes a type, mkfs options and a size. It checks for root, then for /usr/sbin/mkfs.TYPE, then for the type in /proc/filesystems. It runs mkfs and mounts with only "-o loop", with no -t. The CoarseTimes fixture needs "umask=077,quiet" for vfat, so it duplicates all of this with kernel_has and run_tool. I'm adding a trailing mount_options string that defaults to empty, so existing callers keep compiling. It is comma-joined after "loop" only when non-empty, so no stray comma appears. I'll also pass -t type explicitly rather than leaving detection to mount.

I'll move the /proc/filesystems check ahead of the mkfs check. I'll also reuse the fixture's skip wording for it and for the root check, so skip reasons stay as readable as before. The fixture then drops its mkfs program name from the options, its helpers and the sys/mount.h include. With kernel_has and run_tool gone it probably holds a LoopMount behind a pointer, which is why <memory> comes in. Tests should still skip cleanly without root or without vfat in the kernel. A vfat mount should show its mode bits reduced by umask=077.